Runs now leave a per-generation trace beside the five result files, but the tests that end the program with a signal never look at it. They check that the five files and the execution record hold only whole runs, yet a run could close with no trace at all, or with one that stops short of the generations it reports. Those tests should also confirm that every run closed this way has a trace matching its recorded generation count.

At present `recordsIn` fills `ResultTexts` with the five files named in `kResultFileNames` and, when present, `executions.jsonl`. It then hands them to `parseResultRecords`. The trace file is never read, so the parsed runs probably carry empty traces, and `expectWholeRecords` can only check the problems the parser reports and the count of runs. I'll read the trace into `texts.trace` in the same way as the execution log, only when `kTraceFileName` exists. That keeps the helper's promise of creating nothing. A program ended before its first run closed then simply has no trace text. I'll update the comment above `recordsIn` to name the trace as well.

In `expectWholeRecords`, after the parser's problems are reported, I'll loop over `records.runs`. Each run must have a non-empty trace. When the run has a logged record with a generation count, the last trace row's generation must equal that count. The trace has one row for the initial population (generation 0) and one per completed generation, and a generation given up at the signal adds no row. So the last row's number is exactly the generations completed. Comparing that one row is a direct check and does not depend on how the rows are grouped.

There are edge cases. `run.logged` may be absent, or may lack `generations`, for example when no execution record was kept, so I guard both. I also skip the comparison when the trace is empty, because the earlier expectation already reports that failure and `back()` would otherwise be undefined.